Text that a screen reader writes into the main display currently goes in by posing as an input method's text. The window then has to filter events and second-guess edits it did not foresee. Edits from any source (typing, pasting, cutting, dropping, or an assistive tool) should pass the same check and be refused or admitted the same way. The display's accessibility must stay fully intact while that happens.

Today the accessible object wraps a plain QLineEdit. Its replaceText puts the caret at the start of the range and sends a QInputMethodEvent whose commit string replaces the range. It returns early when the edit is read-only, when the offsets are negative or inverted, or when they run past the end. The window meanwhile filters the display's events to guess which ones edit it. Its textEdited handler calls EstVide for edits that came some unforeseen way. So the rules about what may be written live in the window's event filter, and the accessible path only reaches them by imitating an input method.

The display now has its own type with a write operation, and the window gives it an edit check. The accessible object should therefore hold that type and call write(start, end, text) directly. An end offset of -1 still means the character count. I am leaving the bounds and read-only checks to write, which has to be confirmed. Because the input-method imitation goes away, this file needs no QCoreApplication, QInputMethodEvent or QLineEdit includes. The header comment should say why this object exists: Qt 6.4's own implementation gives no word or sentence at the end of the text and returns empty attribute runs. The text queries stay as they are. A test should check that a replaceText with -1 replaces up to the end, and that it is refused while a message is open.